Molar masses come out wrong whenever a count is not a whole number. A half-water hydrate such as CaSO4·0.5H2O weighs as if it had one whole water (154.1558), whether the half is typed as 0.5, 0,5, .5, 1/2 or ½. Non-stoichiometric formulas lose atoms: Fe0.9O weighs as its oxygen alone, Cu1.8S weighs as CuS, and YBa2Cu3O6.5 drops its half oxygen. The balancer receives the same wrong atom counts. Decimal and fractional counts should weigh and balance correctly. Ordinary hydrates such as CuSO4.5H2O and Na2CO3.10H2O must read exactly as they do now.

Right now tokenValue reads only a token's leading digits, and the tokenizer splits "0.5" into "0", "." and "5". ReadHydrates treats a ".", "*" or middle dot followed by a count as a hydrate part. One exception is that the dot after a glued zero counts as a decimal point, and then the part is left as typed. So CaSO4·0.5H2O falls back to a bare dot and one water. Fe0.9O reads Fe with count 0 and then stray pieces. Cu1.8S stops at the point. There is no way to express a count that is not an integer, and ExpandGroups can only repeat atoms a whole number of times.

I don't want to change the tokenizer. The display lines and other callers rely on its tokens joining back into the typed text. Instead I'll add a separate pass, ReadDecimalCounts, that merges written decimals and fractions into single tokens. Those tokens still view the same text: "0.5", "0,5", ".5", "1/2", "½", "1½". The comma is there because Italian users write the point that way. tokenValue then reads these whole, and vulgarFractionValue maps the single characters. Most formulas contain none of ".", ",", "/", a middle dot or a vulgar fraction. For those the pass returns the input tokens unchanged, so the keystroke path stays cheap. For the same reason tokenValue returns 0 at once for symbol tokens.

The hard part is that "." is ambiguous. CuSO4.5H2O and Na2CO3.10H2O have always been hydrates, and they must stay that way. My rule is this. A point between an atom's or a group's count and a following group stays the hydrate dot. The exceptions are a count of 1 (Cu1.8S) and digits after the point that start with 0 (Cu1.05S). The point is a decimal point at the end of the text (YBa2Cu3O6.5, and H2.0, which stays whole). It is also a decimal point after a leading count or a hydrate's count (CaSO4.2.5H2O). If a second point, a "/" or a fraction follows the digits after the point, the first point is the dot: CaSO4.0.5H2O and CaSO4.1/2H2O. ReadHydrates will also allow blanks between the dot and its count, so that "CaSO4 · 0.5 H2O" works.

A count that is not whole after an atom can't go into the atom list by repetition. So ReadHydrates wraps that atom in a group carrying the count, reading (Fe)0.9O. ExpandGroups then has to scale a group's contents by a non-whole count instead of repeating them. That makes (H2O)0.5 list one H and half an O. The written-out expansion text has no value in that case, and the header comment should say so. Deciding whether a count is whole happens for every count. std::floor is a library call on plain x86-64, so I'll add an inline isWholeCount that casts through long long. Anything whose magnitude is at least 2^52 counts as whole. Other readers of ExpandGroups' output probably still assume integer counts, and they need a look.

Edge cases I need to handle. A "1/0" denominator reads as 0 rather than infinity. A leading "0.5H2O" multiplies nothing and weighs 18.0152. A malformed rest such as "1/x" is not a count and gives 0. An overlong digit run still reads as infinity. Parts left open, like CuSO4.5(H2O, must stay as typed.

The tests should pin the masses. Every spelling of a half water should give 145.1482, 1.5 should give 163.1634 and 2.5 should give 181.1786. ⅓ should give the third. Fe0.9O, Fe0,9O, Cu1.8S, YBa2Cu3O6.5, La0.7Sr0.3MnO3 and Cu1.05S need cases, along with the unchanged whole hydrates. The UI tests should check that the balancer's atom list carries O:4.5 and Fe:0.9. The atom printing in those tests then has to show counts that are not whole instead of truncating them.